The audit log that explains how a template value was filled from the timing defaults is still written straight to a C stream with printf-style calls. The rest of the remapping audit, including the instance banner, the check substitution paragraphs and the unused-entry reports, is moving to the project's shared text output. The aim is that a remapping section reaches the log even when remapping ends early. The defaults messages need to go through the same output, and the log text must stay byte-for-byte what it is today.

Today `substitute_from_defaults` and `defaults_can_fill` take a `FILE *audit` and write to it with `fputs` and `fprintf`. They write several lines. One is "Passing explicit zero through unchanged" when the typ text is "0". Another says whether the named parameter was found in the defaults file, and is written only when `report` is set. The rest explain why defaults cannot fill an entry ("Defaults file was disabled…", "Unable to get replacement data…") or end with "Scanning defaults". The errors go separately through `msg_error`, which keeps its printf-style interface.

The need comes from the callers. The check-remapping code and the instance remapper now hand a `TextOut *` around for the audit log, so these two functions have to accept the same kind of sink. Otherwise the callers would need to keep a raw stream alive alongside it, and the section would no longer reach the log as one piece. So both signatures change in the header and the definition. The header no longer needs `<cstdio>`; it includes the text output header instead.

The sink offers literal, string and character writes rather than a format call, so I split each `fprintf` into pieces. For example, the found-parameter line becomes a literal for the opening text, `text_str` for `param->name`, and a literal for the closing text. This matches how the banner and substitution paragraphs are being converted. The multi-line literals for the disabled and missing-defaults cases stay as they are, just passed to `text_lit`. The `report` condition still guards both parameter lines, and now braces hold three calls where there was one. The names were always passed as `%s` arguments, so a `%` inside a parameter name already printed literally. Writing them with `text_str` keeps that. The `msg_error` calls are untouched.

Any other caller of these two functions that still passes a `FILE *` will fail to compile and needs a look. A test should run the explicit zero case, a parameter found in the defaults and one missing from them (each with `report` on and off), plus the disabled-defaults and no-defaults cases. It should then compare the audit text exactly with the current output, including the quotes around parameter names and the trailing newlines.